Two main-window commands, "OnNewYear" and "OnOpenArhFile", are still shown disabled as not yet implemented. Users should be able to start a new year and open an archive file from the main window, and both commands should be enabled and working.

In the TForm1 test, the form opens and the check splits actions into two groups. One list must be enabled: OnProp, OnExit, OnDel, OnFind, OnNewRec, OnNewOtkaz, OnEdit, OnCheck, the import and save variants, OnOpers and OnAbout. The other list must be disabled, and that list now holds only OnToExcel. Whether OnNewYear and OnOpenArhFile are created disabled as placeholders on the form itself still needs a look. I am wiring real handlers for the new-year and open-archive commands and enabling both actions, so the test has to treat them as enabled.

The test part is small. I add both names to the enabled list and leave OnToExcel as the only disabled one. The loop calls action(name)->isEnabled() without a null check, so a mistyped object name would crash instead of failing cleanly. The names therefore have to match the objectName values set on the form exactly. The new names make the list longer, so I re-wrap the initializer list to fit the line length. The test's job is to confirm that both actions exist and are enabled once the form opens.